Several tests build the same small clip spec by hand: 160 wide, 96 frame height, audio on, with only the frame count differing. The copies can drift apart. The tests should share one definition of this small clip so they stay consistent and easier to read.

In the CLI test for showing every OpenDML form, and in the two conversion tests in the Forms suite, each test default-constructs a fixture::ClipSpec and then sets width 160, frameHeight 96, audio true and a frame count (20 in two cases, 30 in one). Only the frame count varies, so the shared part belongs in the fixture as a small helper, SmallClipSpec, that takes the frame count and returns the filled spec. Each test then holds it as a const local. I prefer a helper over changing ClipSpec's defaults because other tests probably rely on the current defaults, and quietly changing them could alter clips elsewhere.

The helper has to be declared and defined in the fixture code alongside ClipSpec, OpenDmlClip and MotionJpegClip. It must set exactly the same fields and values as the old code, so the generated bytes stay the same. The existing assertions then cover the refactor, and no new test is needed. I should also look for other tests that build the same spec by hand.